The editor source no longer follows the project's C++ formatting style. Some lines run past the line width the rest of the code keeps to. Long string concatenations and boolean chains put the `+` or `&&` at the start of the continuation line, where the style wants it at the end of the line before. Call arguments and ternaries also wrap inconsistently. This file, its neighbours and the tests should be brought in line with that style so that diffs stay readable and a formatter run comes back clean. Nothing about how the plugin behaves should change.

In this file, the functions mergeLoadedIrIntoCharacter, promptExportCurrentCharacter, exportCurrentCharacterChosen and exportCharacterTo are laid out by hand or to an older style. The resultName expression breaks before one of its `+` operators. The initialFile assignment puts one long call chain on a single continuation line. The confirm call on dialogs keeps its arguments aligned under the opening parenthesis, which pushes the lambda capture list far to the right. The ternary in exportCharacterTo has the same problem with the exportCurrentCharacter arguments. None of this is wrong as code, but it doesn't match what the formatter produces now. The same drift probably shows up in the panel refresh code, the dialogs header, the character store and its tests, so I'm treating this as one reformatting pass over all of them.

I'm changing whitespace and line breaks only. Binary `+` and `&&` move to the end of the line. Ternary `:` stays at the start of its continuation line, as in the reflowed resultName, result and saveCharacter returns. Where an initializer doesn't fit after the `=`, the whole right-hand side drops to the next line indented. A long call chain breaks before the `.getChildFile`. A call whose aligned arguments would overflow, like dialogs->confirm, wraps them all after the opening parenthesis with a plain indent, and the lambda body follows that indent. I'm letting the formatter decide these breaks rather than tuning them by hand, because hand edits would drift again on the next run.

The points to watch are the ones where reflowing could change meaning. Adjacent string literals in the panel description and in the test expectations must stay adjacent, with no `+` slipped in, so they still concatenate at compile time. The raw string literals in CharacterStoreTest must keep their exact contents, since they pin the on-disk key order of the character file. The parenthesised fallback to juce::String("IR") has to keep its grouping inside resultName. The SafePointer capture and the replace check in the confirm lambda must come through untouched.

Since no behaviour changes, no new test is needed. The existing tests, including the character store ones that are only rewrapped, should build and pass unchanged, and their literal expectations should compare byte for byte as before. What pins this down is running the formatter in check mode over the touched sources afterwards and seeing no further changes.